Today runKitforge creates the MIDI output and input on its own stack, and MainWindow and its editor only hold references to them. The window therefore depends on objects it does not own. The built-in synth hook reaches back into that stack-owned output to reconfigure it. When the window is torn down, the order in which these pieces die is left to main. I want the module session to own its transports outright, with the synth options handed back as a setup step rather than applied directly. Widget headers should also sit under app/ with the rest of the window code.

At present runKitforge builds a MidiOut from the system backend and a MidiIn from the SystemInput, then passes both by reference into MainWindow, and from there into the editor. The configureSynth lambda captures the MidiOut by reference and calls midi.configure with a callback that installs a FluidSynthBackend on the system backend. So the entry point owns the live objects while the window merely borrows them. The synth hook also reaches into a local variable whose lifetime only happens to outlast the window.

I plan to gather the output and input backends into a ModuleLine, an aggregate with output, input and an optional clock, which the test harness also uses. It is moved into MainWindow, whose constructor now hands it to editor_. Rather than keeping configureSynth and giving it a new capture of whatever owns the output now, I switch to synthSetup, which only builds the options and returns the configure callback. The editor, which owns the session, then decides when to apply it. The lambda no longer captures midi. It keeps system, a raw pointer taken before the move, which is still valid because the backend object itself moves into the line and is not destroyed. The includes for dialogs, fonts, icons and library_dock move from editor/ to app/ to match the relocated headers.

I still need to check the EditorController side for synthSetup and the session accessors. I also need to check the MainWindow destructor, which now has to remove observers and tear down widgets before the editor and its session. Tests should pin three things. The harness still sees sent messages after flush, given that its midiOut()/midiIn() accessors now reach into the window. The input still opens. Changing the SoundFont or driver through the options still reinstalls the built-in synth.